Today `konode up -d` reports "up" as soon as every service has either finished its set-up or been given up. So a node with a dead service looks started, and nothing says which service failed or why.

Other problems:
- A child that exits with 0 on purpose is restarted anyway.
- A konode killed with SIGKILL leaves its services running against the store.
- A service that dies keeps its Status, Run and Connected flags set.
- Once a child is given up, the only way to bring it back is to restart the whole node.

I want:
- `up` to say "up" only when services are really up, and otherwise to name each failed service with its reason and the last line of its console.
- Children to end with konode.
- Dead services to look dead.
- `konode start NAME` to bring back a stopped or given-up child.

Right now the main loop decides the node is up through `all_services_settled`, which only asks whether each service is ready or given up. That is wrong twice over. A given-up service counts as settled, and "ready" only means the set-up pipe reported done, not that the service runs connected. `reap` restarts every exit the same way, with back-off, so an app that finished or a service stopped from `ko ctl` comes straight back. The child process after `fork` has no tie to konode, so a SIGKILL on konode orphans it. A service whose process is gone leaves its tags as they were, which lies to anyone reading them.

For the start decision I will check each service's tags against the store. An autostart service must be ready with Status, Run and Connected all 1. Any other service needs only ready and Status 1. `report_start` waits while some failing service may still come up. It stops waiting at the start deadline (`start_timeout`, 15 s by default in `RunOptions`), or earlier once every service that is not up has been given up or stopped, since waiting longer cannot help. It then writes either "up\n" or "failed\n" to `up_fd`, followed by one line per failed service. Each line gives the reason: the notes state, "its set-up did not finish", or the four tag values. It ends with the last non-blank line of that child's console file, because that is usually where the cause shows. I keep the reason in the notes as "given up: " plus how the child died, so the report and the screen agree.

On exit I treat code 0 as an intentional end. The child is marked stopped, and its state becomes "stopped" for a service or "ended" for an app. It is not restarted. A signal or any other exit code goes through the existing burst and back-off path. To bring a child back, konode gets SIGUSR1. The handler only sets a flag, and the main loop reads the requested names through `take_requests`. That keeps the signal handler trivial. A request for a child that still runs, or already has a restart pending, is only logged. Otherwise the child's given-up and stopped marks are cleared, along with its start history.

For the death tie, each child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after `fork`. It then checks that `getppid()` is still the konode pid it was forked from, because konode could have died before the prctl call. I also record each running child's pid and its `RtProcessStartTime` whenever a child starts or is reaped. That probably lets a later konode end processes an earlier one left behind without hitting a reused pid. The lock and cleanup side lives in the node-file helpers, which need checking, and `pid_file` moves out of this file. When a service is reaped, konode writes 0 to its Status, Run and Connected. It also writes 0 to the State of every `ECATSIM.NAME.State` whose "Service" property names that service. If no EtherCAT master is declared, the one master checked is "default".

At the end of the node, an app gets SIGTERM and SIGKILL sent to its process group, so its own children go with it. That assumes the app is its own group leader, which I need to check in the start code. The notes are written out only when they change, so the status command can read them. A final write marks the node as ended.

Tests should cover these cases:
- Two concurrent `up -d` runs: exactly one succeeds.
- A leftover recorded process is ended with SIGTERM.
- SIGKILL on konode takes its service with it, and `status` then reports that the node is not running.
- After a clean `down`, `status` shows when the node ended.
- A broken service makes `up` exit 1, naming that service as given up along with its console line, while a healthy service is not named.